When a preset file is read into a store that has no delay control, a preset that was saved with a delay length of 0 (meaning none was recorded) should take the store's length and not keep 0. Today only presets with a real length of their own are handled correctly, and that needs to extend to these older ones.

The round-trip test with no controls in the store prepares a fixed delay control at 9 and writes a "Long" preset saved with no third value. After reading with a store length of 5, "Short" keeps 9 and "Long" takes 5. What isn't covered is a preset that carries an explicit delay of 0, as older saves probably do when no length was recorded. A 0 delay is not a real length. The reading side should treat it like a missing value and fall back to the store's length, not keep 0 as though it were the preset's own.

I'll add an "Old" preset with values 31, 32, 0, and expect its delay to read back as 5, the same as "Long". The reader or document code that assigns the delay probably needs a zero check next to its missing-value check, and that still needs a look. The recorder should still log no messages, because falling back from 0 is a normal case and not a warning. The comment above prepareFixedDelayControl should say that a preset saved with 0 takes the store's length.